Validating a project file parses it, checks it, builds a model of it, and then throws all of that away. A caller that wants the loaded project after a successful check has to read and parse the same file a second time. It also ends up holding several copies of one document. I want validation to be able to hand back the parsed document and the project built from it, whether the file is valid or not, so long as it holds a JSON object. The project built this way must match what loading the file directly gives. Existing callers that only want the verdict keep working unchanged.

Today ValidateProjectFile reads the file and parses it into a const optional root. It passes that root to the Check* helpers. Inside CheckDatabase, a local model::Project is built with LoadFromRoot(root), used only for model::Validate, and then dropped. LoadFromRoot copies the whole root into the project's optional root_. Each Page and Entity also copies its own object as extras. So a single validation builds the document several times over, keeps none of it, and a caller who wants the model must parse the file again.

I'll add an overload that takes an out-parameter holding a shared root and a project, and keep the one-argument form as a thin wrapper that passes a throwaway. Once parsing succeeds and the root is an object, I move the parsed value into a shared_ptr<const Value>. I load the project from that same pointer, then run every check against it. CheckDatabase takes the already-built project instead of building its own. That way the model is made exactly once, and it is the same model the caller gets back. Paths that fail before that point leave the out-parameter untouched and its root null: an empty path, a missing file, a read error, bad JSON, or a non-object root. A file that is an object but invalid still returns a filled root. I also clear the source text after parsing so it isn't held alongside the tree.

For sharing to help, the model needs a shared-pointer LoadFromRoot. Records should alias into the shared document rather than copy it. BuildRoot then copies members while skipping the keys it rewrites, while ToJson still copies its whole object. The test should check several things across a valid file, an invalid one, a non-object root and truncated JSON. The verdict and message must match the one-argument form. The root must be present exactly when the file holds an object. When present, BuildRoot must match what LoadFromFile produces.